When a loaded song has a very long file name, such as a long Japanese title, the file line above the waveform grows past the space available. The length, sample rate and channel count at the end of the line get pushed out of view. A long name should be shortened in its middle so that its start, its extension and the length/rate/channels stay visible. The full line should still be readable on hover. Widening the window should show more of the name.

Right now load_file builds the whole line with file_info_line and passes it to file_info_label with setText. The label sits in the top row next to the progress bar, followed by a stretch, so it asks for the full width of its text. When the name is long, the tail is lost. The status label already solves the same problem: fit_status elides status_full_ with Qt::ElideMiddle to the label's width minus STATUS_SLACK_PX, and the eventFilter refits it on Resize.

I want to elide only the name, never the tail. So I split the tail into a file_info_tail helper, have file_info_line reuse it, and store the name and tail as a pair. The available room is the label width minus the slack minus the tail's advance, clamped at zero. The label needs an Ignored horizontal size policy and a stretch factor in the row. Otherwise it keeps claiming the width of its text and the elision never applies.

Some edge cases:
- Before a file is loaded, the "ファイル未選択" text must stay, so the fit function returns early when there is no name.
- Before the label is visible its width is meaningless. In that case it shows the whole line, and I refit on Show as well as on Resize.
- The tooltip always carries the full line.

The test loads a long CJK name into a shown 900-px window. It should check four things:
- The tooltip equals the full line.
- The displayed text starts with the title's beginning, contains an ellipsis, and ends with ".wav" plus the tail.
- The text's horizontal advance fits within the label's width.
- After resizing to 1700 px, the text is longer and still ends with the tail.